The album's thumbnail renderer already queues thumbnails that no one waits for: those of cells that showed their previews and were left before their row asked for them. Today the same decoding threads that serve the screen make this background work after every group. Through a fast scroll they can still be busy with it, taking cores from what the page is waiting on. I want a renderer to be able to give that work its own threads, at the lowest priority, that make only that work. A render the screen waits for should never land on those threads, and background work should never occupy the regular decoders. Renderers that don't ask for this should behave as they do now.

Today every PhotoRenderer thread runs the same decodeLoop at decodeNiceness and takes whatever sits at the front of the queue. Renders that no group waits for carry rank 0, so they sort behind every group's renders and a decoder reaches them only when nothing else is queued. Once such a decode starts, though, it holds a decoder at niceness 5 for its whole run. For thumbnails that means a decoder can be stuck on a cell the user already scrolled past while a new screen's thumbnails queue up. The thumbnail decoder also sets its own niceness, kThumbnailNiceness, on each thread the first time it runs.

I'll let Limits carry a count of background threads, defaulting to 0 so existing renderers keep the old behaviour. The constructor starts the regular decoders plus that many more, and tells each loop which kind it is. Background threads set backgroundNiceness, 19, instead of decodeNiceness. I'm keeping a single queue rather than adding a second one. requeue already moves a pending decode between ranks when a group starts or stops waiting on it, and two queues would make every such move a transfer between them. With one queue, a new next(background) picks the work. A background thread takes the first rank-0 entry (lower_bound on rank 0). A regular decoder takes the front, unless background threads exist and the front is rank 0. Since rank 0 sorts last, a rank-0 front means only background work remains, and the decoder waits.

Wakeups are the subtle part. With two kinds of thread sleeping on one condition variable, notify_one can wake a thread that isn't allowed to take the new entry, and the work then sits. So render must notify_all both when it inserts a first request and when it requeues. Today the requeue path doesn't notify at all, but a decode moving up from rank 0 has to wake a decoder. withdraw also has to notify_all, because withdrawing a group can leave a decode at rank 0 that only a background thread may take now.

The thumbnail decoder's per-thread setpriority would otherwise try to pull a niceness-19 thread back up to kThumbnailNiceness. I'll make it check getpriority first and only set the niceness when the thread is below that level. The caller that builds the thumbnail renderer then asks for one background thread. The full-size photo renderer keeps the defaults.

The test should use one decoder and one background thread, with a decoder that can hold chosen paths until they are released. It records each decode's path, gettid and niceness. The decoder is held on "0", and a background render of "1" must then go to the other thread, at niceness 19. A group's render of "2", queued while the background thread is idle, must wait for the decoder. A background render of "3" is held on the background thread. A background render of "4", queued while that thread is busy and just before the decoder is freed, must still wait for the background thread. The expected order is 1, 0, 2, 3, 4, with the thread identities checked for each.